The status bar shows notices such as the encoding message through a transient message that covers the rest of the bar, and it is gone once another message comes. The encoding notice should stay readable in a fixed pane of the status bar. The tests should check that pane.

Right now the document test reads the encoding notice from window().statusBar()->currentMessage(). So the notice goes through QStatusBar's temporary-message channel. That channel hides any normal widgets while the message is up, and the message vanishes as soon as something else is shown or it is cleared. I want the status bar split into panes that are always visible. Each pane is probably a QLabel the window owns, and the notice is written into the first one. I prefer panes over adding permanent widgets next to the existing message, because that keeps both mechanisms alive and it stays unclear which one carries what.

The window needs an accessor, statusPane(index), that returns the label, and the code that posts the UTF-16LE/GBK notice has to set pane 0's text. Other callers of showMessage probably need a look too. In the test, the QStatusBar include goes and QLabel comes in. The test should pin the exact text in pane 0 after opening the UTF-16 file.